The public header documents and names the `ortula_trans` and `ortula_trans_array` parameter as `spec`, yet it describes one whole transformation request. Call sites, the header comment and examples should all use the same clearer word, so readers of the API and its callers see consistent naming.

In `GeodesicOperation::toDegrees` I build a local `ortula_trans_spec` called `spec`. I set both systems to `ORTULA_GEOGRAPHIC` and both references to `ORTULA_REF_NONE`, and I convert `ORTULA_PACKED_DMS` to `ORTULA_DECIMAL_DEGREES` in place through `ortula_trans`. The header now documents the `ortula_trans` parameter as `request`. The example program, the `ApiCall` member and the tests also move to `request`, so this local should match. This is a pure rename: the fields set, the values and the call stay the same, and the return value is still the `ortula_trans` error number.

I am keeping the type name `ortula_trans_spec` unchanged. Renaming the type would touch the ABI surface and every user, which is not the goal. Only variable, member and parameter names change, so no behaviour can shift. The existing bit-for-bit comparison tests should still pass unchanged once every renamed member, such as `c.request`, compiles consistently.